When a plug-in posts events quickly from a thread on a different CPU than the event handler, the handler's spin catches each post the moment it lands and takes it alone. The queue's lock and its newest chunk then bounce between the two CPUs for every record or two, which slows the poster more than the delivery costs. I want the handler to take such bursts in larger batches so cross-CPU posters keep their throughput. Stream posts must still be delivered right away, because their posters wait for each delivery.

Today PostArrivesSoon spins for up to lingerPauses CpuRelax iterations, watching postsQueued. As soon as the count changes, it resets lingerPauses to kLingerPauses and returns true. The handler then takes whatever is queued, which is often a single record. For a poster on another CPU, every such take pulls queueLock and the newest chunk across to the handler's CPU, and the poster pays to pull them back. I want the handler, once its spin catches a post, to wait a few microseconds while touching nothing the poster writes. Then one TakeEvents can move a whole batch.

The wait has to adapt. If no further posts arrive during it, the poster is probably waiting on each delivery, and waiting would only add latency. So I'll reuse the linger scheme's shape. The wait doubles while more posts show up, up to kGatherPauses, which is about 10 µs. It halves when none do. Once it reaches zero, the handler tries again with kGatherFirst only once every kLingerRetry catches, counted in gatherSkips. Both gatherPauses and gatherSkips live on the handler thread only, like lingerPauses and lingerSkips. A stream record is the known case where the poster blocks before posting the next payload. So Append also records lastPostOnStream next to lastPosterCpu, written under queueLock and read relaxed by the handler. When that flag is set, the wait is skipped entirely.

gatherPauses needs an initial value wherever lingerPauses is set up. That spot still needs a look, because starting at zero would only try the wait on every kLingerRetry-th catch at first. Tests should pin down that stream posts see no added delay. They should also check that a delivery-waiting poster drives the wait down to zero, and that a steady cross-CPU burst grows it but never past kGatherPauses.